The main window does not yet edit or step through records. Typing into a card, adding a new card, deleting, undoing, and moving to the previous or next record should all work against the open record table. Stepping across letter boundaries must keep the letter tabs and their counts correct. A card that cannot be saved must warn the user before the window closes. A new card typed and then left must still be there on the next run.

Today LetterColumnModel tracks the current letter, whether the tabs are active, the per-letter counts, and a restricted range. All of that is exposed only to the window. Whether a record may be left is a bare leaveRecord callback on TForm3. A record cycle that posts, inserts, deletes and moves between records has to know which letter a record falls under. It also has to re-restrict the list when it crosses into another letter, shift a count when an edited record's letter changes, and select a tab. I'd rather not hand the cycle the whole model, its option setter and its refresh hooks.

So I plan to have LetterColumnModel implement a narrow CycleLetterTabs interface and give that to the cycle through setLetterTabs. Most of the overrides forward to existing members: restrictTo, click, moveLetterCount and the count lookup. currentLetter becomes an override. inUse and counted differ: inUse also requires that setting the ranges did not fail, while counted only requires the tabs to be active. letterOf needs a body that takes the first letter of the record's primary sort field. Tests should cover a save that fails on close, in both directions (the window stays open or it closes), and a new card that persists after close.